The handle registry guards its map and handle counter with plain standard mutexes and condition variables. The only record of which fields each lock protects is a "guarded by mutex_" comment, so the compiler cannot catch a read or write of map_ or next_handle_ made without the lock. The registry should use the project's annotated locking primitives, as the other QOR classes are moving to, so that thread-safety analysis checks these invariants. Behaviour must not change: pinning, waiting for unpin, destroy, dispose and handle allocation all work as they do today.

Today HandleRegistry owns a std::mutex and a std::condition_variable named unpinned_. Every public entry point (StoreAll, Lookup, Destroy, Dispose, size) and the private Unpin take the lock with lock_guard or unique_lock. Destroy and Dispose call WaitUnpinned, which takes the unique_lock by reference, looks the handle up, and waits on unpinned_ until the entry is either gone or has zero pins. map_ and next_handle_ carry comments saying they are guarded by mutex_, but nothing enforces this. A future edit could touch map_ outside the lock and compile without complaint.

I want to switch to base::Mutex, base::MutexLock and base::CondVar from base/mutex.h. Then I can put GUARDED_BY(mutex_) on map_ and next_handle_ and let the analysis do what the comments only ask for. The same conversion is going into AsynchronousOperation and TvState, and keeping the registry on std primitives would leave it the odd one out.

The main structural change is in WaitUnpinned. It takes the unique_lock only to carry it into condition_variable::wait. With CondVar::Wait taking the mutex pointer, the lock object no longer needs passing. The helper can just take the handle and be annotated REQUIRES(mutex_), so the analysis checks that both Destroy and Dispose call it with the lock held. Inside, the loop stays as it is: re-find the handle after every wakeup, because the map can be rehashed or the entry erased while the lock is released. That re-lookup is what keeps the returned iterator valid. Wait must give up and retake mutex_ in the same way std's wait does, and I should confirm CondVar::Wait allows spurious wakeups, which the loop already tolerates. Unpin's notify_all becomes SignalAll, not Signal. Destroy and Dispose may both be waiting on different handles, so a single signal could wake the wrong waiter and leave the other stuck.

Both Destroy and Dispose now hold a MutexLock where they used unique_lock. I need to check that neither function ever unlocks early by hand, because MutexLock probably offers no unlock. From what I can see they hold the lock for the whole body and call Traits and on_refused under it, as before. If the analysis complains about anything else that reads map_ or next_handle_, that is a real finding to fix, not something to suppress. The std mutex and condition_variable includes can go, replaced by base/mutex.h.

Edge cases stay as they are. StoreAll's count check against kLastHandle - next_handle_ + 1 still runs under the lock. Lookup still returns an empty Ref for unknown handles. Dispose still re-reads map_.begin() on each iteration and continues if WaitUnpinned finds the handle gone.

Tests should pin down a few things. Destroy blocks while a Ref is held and finishes once it is dropped. Dispose drains all entries even when some are pinned at the time of the call. Two threads waiting on different pinned handles both wake once their pins drop. size() reports correctly after StoreAll and Destroy. A build with thread-safety analysis enabled must come out clean.